The stock-by-location query still exports three per-layout wrappers that nothing needs. They build the grid, fill its rows and print a report line, and each just forwards to the layout's column table. Drop them so the query exposes only the column table and its report header. Grid and report output must stay the same.

Today MontaGradeEstoqueLocal, PreencheEstoqueLocal and LinhaRelatorioEstoqueLocal each call one method on ColunasEstoqueLocal(leiaute): monta, preenche or linhaRelatorio. The generic JanelaConsulta already prints a grid row through the column table. Its linhasRelatorio returns the table's linhaRelatorio when colunas(i) gives a table. So the wrappers duplicate that path, and the header has to forward-declare dao::Recordset only for PreencheEstoqueLocal. This cleanup goes alongside removing other unused hooks such as checaSelecao and titulosColunasRelatorio.

I delete the three definitions, their declarations and the Recordset forward declaration. The sort-rule description moves onto the ColunasEstoqueLocal comment, and the report comment now says a row prints as the column table's line. I keep ColunasEstoqueLocal and CabecalhoRelatorioEstoqueLocal, which still adds the table's titulosRelatorio. I still need to search for any caller of the removed names, probably the window or a test, and point it at the table. A test should confirm that the grid and report rows for both layouts come out unchanged.